The header comment on control creation only points readers to DESIGN.md for how handlers attach to Qt signals. Someone reading this file cannot tell which Qt signal or event each handler suffix maps to. The comment should state that mapping itself, so the file explains itself without the design document.

Right now the comment says the main window connects its handlers after CreateControls returns, and then sends the reader to DESIGN.md, "Windows, controls and events", for the rest. The real question a reader has is what efLateralLength_TextChange or a *_Action handler actually listens to in Qt. That answer sits in another file. I'll write the mapping into the comment. TextChange goes to textChanged, with a note that it also fires on changes made by code, which is an easy trap. Change goes to currentIndexChanged or toggled, and Action to clicked or triggered. KeyDown goes to an event filter that swallows a refused key. GotFocus and LostFocus go to focus events.

I'm keeping the existing sentences about the canvas paint hook and Timer1. Timer1 is single-shot at 1000 ms and started by CreateControls, and it connects to Timer1_Action. I'm only reflowing those lines. No code changes, so there's nothing to test. I should still check that the connection code in the main window matches this mapping, so the comment doesn't drift from it.